A configuration fetch that is still in flight when the user logs out, or when another account signs in, still writes its answer to the local cache. The next account can then be handed the previous account's configuration and subscription as its offline data. An answer that belongs to an ended session should never be cached.

Today ConfigService::fetchConfig awaits the network, then calls _cache, which writes the config and then the subscription into SecureStorageService. Nothing checks whether the account changed during those awaits. clearAll or writeToken can run in between, so stale data lands in storage after the logout or sign-in. I want the storage service to keep a counter that writeToken and clearAll each bump. fetchConfig reads it up front, and _cache takes it and compares it before each of its two writes, because a logout can also slip in between the config write and the subscription write. I prefer a counter over comparing token strings: a clear leaves no token, and the same token could sign in again.

The bump happens when the call is made, not when the write finishes. Any fetch that started earlier is stale from that point on. The header needs QtGlobal for quint64. The test should cover three cases with a delayed answer: nothing happening, a logout, and a sign-in partway through the fetch. Only the first should leave config and subscription readable through a fresh service. The fetch itself should still succeed in all three cases.